The finite-frame test checks every float texture after each render pass, but to do so it copies the chain's frame loop, including the lens-flare handoff. That copy can drift from the real frame. The test should watch the frame the game actually draws, one pass at a time.

Today RenderPath::render resets the texture set's cursor and then calls render(set, seconds) on each enabled node in chain order. Nothing outside can look in between passes. The finite-frame test therefore rebuilds that loop itself by reaching into mFirst and mTextureSet. It also repeats the flare-position setup that GameRenderChain::render does. If the frame logic changes, the test keeps checking a frame the game no longer draws. I will give RenderPath::render an optional callback taking const Renderer&, called right after each enabled pass draws. GameRenderChain::render will pass it straight through. Both default to an empty callback, so existing callers keep working unchanged. I prefer this over exposing more internals, because the test then runs the real code path.

Disabled nodes are skipped, so they get no callback. With no callback the loop must behave exactly as before. GameRenderChain's header needs the RenderPath header instead of a forward declaration, since it now uses the alias. A RenderPath test should check that the callback interleaves with each pass's render, one call per enabled pass. It should also check that the wired targets match a frame drawn without a callback.